Whether an interface is hidden by configuration is decided inside the netif module, and its public check is tied to that module. Other parts (other pages, graphs, links and figures) need the same rule, and also need to ask whether a given module is active. Both should come from the shared module layer.

Today the netif module keeps a private skipinterface. With no `module.netif.interface.enable` fallback, or an empty one, it hides every interface. Otherwise it reads `module.netif.interface.<name>.enable`, which overrides the fallback when set. A name too long for the 200-byte property buffer is also hidden. The header exports this check as `mod_netif_skipinterface`, but that is only a thin wrapper. Code outside netif that wants the rule has to reach into netif. It also has no way to ask whether another module's registration left it active.

I move the body unchanged into the modules file as `modules_skipinterface` and declare it next to `modules_enabled`. Netif then calls it and no longer needs the config header. I drop the old wrapper and its declaration instead of keeping an alias, so any remaining callers of `mod_netif_skipinterface` still need a look.

I also add `modules_active(name)`. It walks the registered list and reports a module's `active` flag, and gives false for a name that was never registered.

Tests should pin down four cases: a missing or empty fallback hides everything, a per-interface key overrides the fallback, an overlong name is hidden, and `modules_active` gives false for an unknown name.